On Windows, another process can hold files open with share modes that block writing or deleting them. Two such cases have no tests. First, a reader may hold the module folder's "ExtPres.Tim". The run should then log that the file could not be replaced, leave the held file as it is, and still send the complete package to the terminal. Second, a process may hold a terminal's lock file with no sharing at all. That should count as a busy terminal: the run waits, ends with 10037 and sends nothing. It must never carry on "ohne Sperre".

This test file already covers one share-mode case. In ResultFileHeldWithoutWriteSharingIsReported, a Windows helper holds the result file open, the run reports that it could not write it, and after the helper stops the file still reads "0\n". That helper is launched inline for that one test. I now need the same holder in two more places, one of them in its "exclusive" mode, so I want a shared helper instead of copying the launch code.

The launch depends on how the program under test is started. ProgramUnderTest returns a command whose last element is the program and whose earlier elements are the wrapper that runs it. The holder, hold_file.exe, sits in the same folder as the program. So I take the program's parent path, drop the last element, and run the holder through the same wrapper with the file and a ready marker as arguments, adding "exclusive" when asked. The helper waits up to 30000 ms for the marker. It returns a null unique_ptr if there is no wrapper, the holder is missing, or the marker never appears, and each test then asserts on the result. Returning a pointer rather than a plain object gives a clean "did not come up" value, which is why <memory> is needed. Both tests skip unless WindowsProgram(), since share modes mean nothing elsewhere.

The first test sets up a type 5 profile with the module "welcome.exc" in zusatzmodule/welcomeboard and holds "ExtPres.Tim" there. The run must still end 0, and the package must hold "welcome.txt" and "ExtPres.tim" with the expected PrgName/TimeOut content. The lower-case member name follows the package's naming, as the other test files now expect. The log must say "ExtPres.Tim konnte nicht ersetzt werden". The log line probably carries a prefix such as a timestamp or path, so I match the end of a line rather than the whole line; that is the reason for a small ends-with search instead of Contains. After the holder stops, "ExtPres.Tim" must still read "0\n", proving it was not replaced, and "welcome.txt" must hold the rendered text.

The second test holds "<terminal>.lck" in the "kestrov-locks" folder inside the log's folder, exclusively. With KESTROV_TERMINAL_WAIT set to "1", the run must end 10037 after at least 1.0 seconds. The log must contain "Terminal wird bereits bedient, warte..." and "Terminal belegt --> Abbruch". The simulator capture must be empty, so nothing reached the terminal. Once the holder stops, the same arguments must run to 0, which shows the held lock file was the only obstacle.

On the program side, I still need to check two paths. Failing to replace the descriptor must be logged and must not stop the package from being sent. A sharing violation when opening the lock file must be treated as "held by someone" rather than falling through to a lock-less run. If either path does something else today, it has to change together with these tests.

Edge cases: the exclusive hold is what makes the lock test meaningful, since a holder that allows write or delete sharing might let the lock be taken normally. The ready marker keeps the run from starting before the handle is open. The timing bound guards against a run that gives up at once without waiting.